When ParGen.xml in the project folder is malformed, the CANopen table check fails on that problem instead of reporting on the table itself. The check should behave like the editor: use default bounds, let the ParGen.xml entry report the broken file, and still validate the table.

canopenCheck returns a lambda. When schema.readsDataSizes is set, it calls readDataSizes on ParGen.xml inside ctx.projectFolder. If that file has a parse problem, readDataSizes probably throws XmlError. Nothing in the lambda catches it, so the exception leaves the check. The table is then never loaded or checked, and the error gets blamed on the table's line. The editor instead falls back to default bounds, and ParGen.xml has its own check line that reports the file. So the table check should not report that failure a second time, or in the wrong place.

The fix I want is to wrap only the readDataSizes call and catch XmlError. On that error, sizes stays a default-constructed DataSizes. I should not catch everything, because errors from table.load or table.check must still surface as they do now. I still need to confirm that readDataSizes throws XmlError for a missing file as well as a malformed one. A test should use a schema with readsDataSizes set and a corrupt ParGen.xml. It should show that the table check uses the default bounds and reports only real problems in the table.